The UI tests each declare their own column indices for soil-layer table D and its sub-tables: depth 1, factors 5 and 6, layer data 2, and so on. Some also keep their own copies of the message strings. When D's column layout changes, every test has to be updated by hand, and the copies can drift apart without anyone noticing. The tests should take D's column positions from one shared source that matches the table itself.

In this example-from-windows test I define kDepthColumn = 1, kSideFactorColumn = 5 and kTipFactorColumn = 6 locally. I also pull kLayerDataColumn from the ui_testing driver header, which keeps its own kSoilTypeColumn = 0 and kLayerDataColumn = 2. The table window test keeps yet another set of positions, such as kSoilType, kBottomDepth and kLayerData. All of these are literal guesses about how CreateSoilLayerTables lays out D. Nothing ties them to that layout, so a reordered or inserted column would quietly point typeInto at the wrong cell.

The fix is to include core/soil_layer_columns.h and use the names it provides. kDepthColumn and kLayerDataColumn keep their meaning. The side and tip factors become kLrfdSideColumn and kLrfdTipColumn, and the soil-type list becomes kTypeColumn in the driver's listAt. I drop the local constants rather than aliasing them to the shared ones, because aliases would let the duplication creep back in. The driver header also includes the shared header, so the kLayerDataColumn this file uses probably now resolves to the core definition; the driver's own declarations are going away. I still need to check that the new names are visible from this file's namespace, since the driver refers to them without qualification. The example run itself is the check: if the shared indices are right, the depths and factors land in the same cells as before and the engine results stay the same.